The run benchmark builds a large grid mosaic internally, but there is no way to get that document out as a file. To profile the tool on a big input, or just try `pelvaro run` on one by hand, I have to assemble a large document some other way. I want the benchmark to be able to write just the mosaic, at the requested anchor count, to a path I give it and then stop without running the timed comparison.

Today main in the bench accepts only `--anchors` and `--pelvaro`, parsed in pairs. Anything else prints the usage line and returns 2. After parsing it always creates a temp folder named after the pid and goes on to the full measurement. The mosaic it uses comes from `bench::GridMosaic(anchors)`, so the generator already exists. It just is not reachable on its own.

I'll add a third pair option, `--mosaic-only FILE`. When it is set, I serialize `bench::GridMosaic(anchors)` with `cli::WriteDocumentJson`, write it through `cli::WriteFileAtomically`, and return 0 before the temp folder is made, so nothing is left behind. Using the existing writer means the file is the same JSON the CLI reads, so it can be fed straight to `pelvaro run`. That pairs with the run command now reading its input through `MappedFile` rather than `ReadTextFile`. Writing atomically avoids leaving a half-written multi-gigabyte file if the process is interrupted. An empty string means the option is unset. `--anchors` still applies, and because parsing is in pairs, its order relative to the new flag does not matter. A trailing flag with no value is still silently skipped, as it is now. I'll brace the if/else chain and update both the header comment and the usage message.

A check worth having: `--mosaic-only` with a small `--anchors` should produce a file that round-trips through `ReadDocumentJson`, exit 0, and create no temp folder. An unknown flag should still exit 2 with the updated usage text.